The settings readers, `Configuracao::Load` and `ConfigPaths::ler`, pop up messages to the user themselves when a file is damaged or missing. That ties loading to the UI and makes it hard to test or to decide how to present problems. Loading should stay silent and hand back what went wrong, so the program can tell the user.

Right now `Configuracao::Load` calls `reportDamagedIni` when the file was damaged and kept aside. When the WELLS section is missing it calls `reportMessage` with the "Settings file not found!" warning, then saves defaults. `ConfigPaths::ler` does the same with its own "Invalid Path Settings File!" error. Because of this, the reader depends on the Reporter, and the tests have to match translated text and icons. I'll make both readers return a list of notices instead. Each notice holds a fault kind, the file path and, when the file was set aside, the aside path. They come back in the order they occur, so one call can return both a damaged notice and a missing notice. The function goes on exactly as before. Only the reporting moves out.

Rather than a bool, I'm returning a list, because a single read can produce more than one fault. The Reporter include can go from both files, and the Translation include from `ConfigPaths`. Every caller that used to rely on the pop-ups now needs to show the returned notices, and those call sites still need a look. The tests should check the fault kind and path, check that nothing reaches the captured reporter, and check that a second start with a complete file returns an empty list.